When the database goes away or the file turns out to be damaged while a result is being read, the record navigation quietly stops. Moving to the next or previous record, jumping forward to a record number, or counting all records simply behaves as if the last row had been reached. Users then believe they are looking at a complete result when it has actually been cut short. Whenever fetching further rows fails, the user should be told plainly, using the existing "connection lost" wording together with the database's own reason. A normal end of the rows should still show nothing.

Today `MoveRecordsetNext`, `OnMoveNext` and `OnMovePre` only turn the recordset's boolean into 1 or 0. `MoveRecID` and `GetTotalRecordCount` call `MoveForward`, `CountAll` and `MoveFirst` and never ask whether anything went wrong. The recordset fetches rows lazily. When a fetch fails, the cursor just stops at the end of the rows it already has, so a false from `MoveNext` means either "no more rows" or "couldn't get more rows". The reader cannot tell these apart, and the second case is silently taken for the first.

The recordset side will keep the database's reason for a failed fetch and hand it over once through `TakeFetchError`, which returns an empty string when nothing failed. On this side I want one small helper, `ReportFetchError`. It takes the reason and, if there is one, shows `kConnectionLost` followed by a newline, the reason, the title "连接问题" and an information icon. I call it right after every operation that may fetch rows: both MoveNext paths, MovePrevious, `MoveForward` in `MoveRecID`, and `CountAll` in `GetTotalRecordCount` (before the rewind with `MoveFirst`). I leave the return values as they are. A next or previous move that stopped early still reports 0, and the count is whatever was reached. This keeps the existing callers working and puts the fix in the place that knows about the UI. The alternative would be to make every move method return a three-way result and change each caller. That is more invasive, and the callers would all end up showing the same message anyway.

Because the reason is taken rather than just read, a failure is shown once and is not repeated on every later move. Moving past a normal end shows nothing. `MovePrevious` probably doesn't fetch, but checking after it is cheap and covers any pending error. The helper returns whether it reported something, for later use, although no caller needs that yet.

A test should make a fetch fail partway through a result. It should check that `OnMoveNext` returns 0 and that exactly one message with the reason is shown, that further moves show no new message, and that a result which runs to its natural end shows no message at all. A second case should do the same through `GetTotalRecordCount`.